The test helper that checks whether every error parameter in a result is finite only looks at a hand-typed subset of fields. It misses the centre offsets and will miss any field added later. It should cover the whole record, so a non-finite value anywhere gets caught.

Today `AllFinite` builds a braced list from 25 named members of `ErrorParams`, from `Back0` through `PolarVibration`, and returns false on the first non-finite one. That list leaves out `CentreH`, `CentreV` and `VibrationAngle`. A NaN in a centre offset would pass unnoticed. Because the list is typed by hand, it also drifts whenever the record gains a field.

The record is packed, and inside the results it can sit off double alignment. The results tests now read it through the field table `kErrorParamFields` and `ErrorParamValue`, which return each field by value, with the angle read as a signed 16-bit value. I want `AllFinite` to walk that same table with `std::ranges::all_of`, which needs `<algorithm>`. That keeps the helper tied to the table instead of keeping a second member list that can fall out of step.

`VibrationAngle` becomes a double and is always finite, so including it does no harm. A useful test sets a NaN in `CentreH` and checks that `AllFinite` now rejects the record.